The update end-to-end test file no longer builds after merging the work/i18 branch. It still holds unresolved conflict markers in two places. One region defines the digest helper and the File_Id/id_of pair a second time, although they already exist near the top of the file. Also, the file has its own /proc scan for launcher processes, while the merged branch relies on the shared one. I want the file to compile, define each helper once, and use a single way of finding running launchers, with no change to what the tests check.

The file is in a half-merged state. HEAD moved the wait for the relaunched launcher into a fixture method, fresh_launcher. That method polls a file-local helper, running(), which walks /proc, reads each numeric entry's exe symlink and collects the pids whose link equals the given path. The work/i18 side kept that wait inline in the restart test and called processes_of instead, checking the count with ASSERT_EQ(fresh.size(), 1u). Its other conflict region, just before the namespace closes, redefines digest, File_Id and id_of. File_Id and id_of already sit at the top of the file, so keeping that block would give duplicate definitions, and the markers alone stop compilation.

I resolve toward HEAD's structure and work/i18's helper. The restart test keeps calling fresh_launcher() and asserting the result is not -1. That way the polling lives in one place: up to 250 tries with a 20 ms sleep, stopping once exactly one process is found. Inside fresh_launcher I replace running() with processes_of and delete running(). Keeping both would leave two /proc scanners that could drift apart. Since the i18 side already depended on processes_of, it probably comes from a shared test helper. I still need to confirm that it is declared where this file can see it, and that it matches on the exe symlink the same way running() did. If it only matched names, a launcher started from another folder could be counted. I drop the whole duplicate block. digest is probably already defined earlier in the file too, so I should confirm that before removing this copy, or keep one definition if it is not.

One trade-off is that a failure now reports -1 instead of the actual count of launchers found, so it says less about whether there were none or several. fresh_launcher returns -1 in both cases, and both are failures, so the assertion still holds. The work elsewhere that makes a launcher take a per-folder instance lock probably makes "exactly one launcher in the install folder" the normal state, which matches what this helper waits for.

The tests themselves keep their meaning. After the update, exactly one launcher runs from install / "launcher". Its /proc cmdline is just that path followed by a single NUL, with no arguments. Its cwd is the install folder, and the old launcher has been cleared away. Once the conflicts are gone I will build the file and run this suite to make sure nothing else in it referred to running() or to the removed duplicates.